The dictionary's public type also serves as its internal storage record. Its raw fields (key count, character code, per-shard codes and codecs, head prefix) and its block-level search steps (head boundary, restart scans, block plans) are all visible to anyone who includes the dictionary header. That makes the public surface hard to read, hard to keep stable, and easy to misuse.

The goal is a small public dictionary type that offers only the user queries: building, length, lookups, prefix matches and range iteration. The internal layout should live behind it, reachable by the engine and by tests that need it, with every answer unchanged.

Right now this file defines the search as members of `DictIndex` itself: `head_boundary`, `tie_boundary`, `locate_in`, `search_block`, `locate`, `locate_query`, `route_microblocks`, `prefix_id_range`, `range_iter` and `RangeIter::next`. Next to them sit the free helpers in `dict_index` (`prefix_boundary`, `head_prefix_of`, `plan_block`, `settle_restart`, `run_block`), which take a `const DictIndex&` and read its fields directly: `head_prefix`, `codes[s].restart`, `codecs[s]`, `shard_of`, `restart_bytes`, `block_keys`. The public type and the storage layout are one struct, so every one of those fields is part of the API.

I want that struct to be an internal layout type in the `dict_index` namespace, with its own header. `DictIndex` then becomes the face over it. Making the fields private and adding friends does not fit. The helpers declared in the internal header, the scan code (`scan_run`) and the batch lookup template all reach straight into the fields, so the friend list would be long and fragile. A pointer-to-implementation behind `DictIndex` would force every internal caller through an extra indirection for no gain. A plain rename of the struct to `Layout`, with the search members kept on it, leaves the hot code exactly as it is. Only the type names in signatures change, and callers that need the internals can get at the layout from a `DictIndex` through an accessor.

In this file I switch the include to the layout header and add `using dict_index::Layout;` at `quorvale` scope, next to the existing `using namespace dict_index;`, so the out-of-class definitions read as `Layout::locate` and so on. I also retype every helper parameter from `const DictIndex&` to `const Layout&`. `RangeIter` becomes `Layout::RangeIter`. None of the bodies change: `locate` still answers `{0, false}` when `n == 0`, and it still lets the head prefix settle the boundary before the binary search. `locate_query` still falls back to `locate` when `chars` is null.

Some edges need care. `route_microblocks` lazily fills `route_words` through `get_or_init`, and the test builds a `DictIndex` and then moves it. Whatever holds the layout inside `DictIndex` must keep that cache working across a move, which probably means the layout keeps its current move behaviour. The public wrappers for `range_iter` and `prefix_id_range` must forward without changing the half-open bounds; `prefix_id_range` returns `{start, max(start, …)}`.

Several other places change with this one. The internal header's declarations of `head_prefix_of`, `prefix_boundary`, `plan_block`, `settle_restart` and `run_block` must take `Layout`. The scan file's `scan_run` and the batch file's `lookup`, `ids_of` and `arrow_ids` move to `Layout` too. The public `DictIndex` header needs forwarding members for whatever users call, including `len`, `common_prefix` and `longest_prefix`. Other callers, tests or tools that touch fields such as `chars` on a `DictIndex` still need a look. They should go through the layout accessor.

A test should hold the public queries to answers worked out by hand from the sorted keys. It should use two corpora: one without a character code, where the layout's `chars` is null, and one the build spells in a code, where it is not. For `common_prefix` it should check every key prefix of the query that ends on a UTF-8 character boundary, including the empty prefix, truncated multibyte queries and invalid bytes. `longest_prefix` should equal the last of those matches, or be empty when there are none. Lookups of many ids, in any order, should return the right keys.